The report run is about to check the hospital values: a hospital type, a location and every count must be reportable, or the run stops or asks before saving. The test where an unmatched spelling is assigned from the main window leaves all of these empty. It needs complete hospital data so it still tests the spelling path.

Today assigningAnUnmatchedValueFromTheMainWindowLetsTheReportProceed fills in only patientFilePath and surveyYear before pressing makeReport. It expects the first run to raise exactly one dialog call, for the unknown spelling. The run is gaining checks on hospital data, which the new report-from-window cases such as hospitalValuesThatCannotBeReportedEndTheRun and leftOutDataLetsTheUserGoBackBeforeTheSave exercise. With hospitalType, location and the counts left blank, the run would probably end or ask about left-out data before the spelling question, or alongside it. The dialog count and the whole point of the test would then be wrong.

I don't want to loosen the expected calls. Instead I give the window a fully valid hospital block, in the way ReadyWindow now sets every count. Index 1 in both combo boxes picks a real choice rather than the blank one. Setting "0" in beds, annualOperations, stoppedCases, fullTimeSpecialists, fullTimeAnaesthetists, partTimeAnaesthetists and rotators makes each count a number the report can carry, so no hospital check comes into play. The assertions on dialogs.calls stay as they are and keep pinning the unknown-spelling flow.